After a line longer than the line reader's initial capacity, the reader stops using its fast scanned path for the lines that follow. Those lines land past the scanned front of the grown buffer, so each goes through the slow exact path until the buffered bytes are moved to the front again. With large reads, that can mean every remaining line in the buffer. The scanned path should keep serving the ordinary lines after a long one. The lines given must stay exactly the same whatever the buffer capacity and read sizes.

Today the scan covers only buffer[0, scannedEnd), and scannedEnd never passes initialCapacity. ReadMore asks for no more than initialCapacity bytes while end is below it, so the front of the buffer is what gets scanned. Once a long line has doubled the buffer, end is at or past initialCapacity, so the fill becomes the full capacity. The bytes after the long line then sit beyond initialCapacity, where nothing scans them. The comment says the scanned part goes on serving the lines after a long one, but that only holds after the next MakeRoom memmoves the leftovers to the front. With one large read, the whole tail after a 10000-byte line is read at once, and every following line takes the exact path.

I want the scanned window to move instead of staying pinned at offset 0. The reader gets a scannedBegin, and the bits then cover buffer[scannedBegin, scannedEnd), at most initialCapacity bytes. Growing the bit arrays to match the grown buffer would also work, but it costs memory in proportion to the longest line. A window of fixed size reuses the words already allocated for initialCapacity. Once the window moves, the fill limit in ReadMore serves no purpose, so reads always ask for capacity minus end. The scanning moves into a Rescan helper that takes the first byte whose bits changed. MakeRoom now reports that position: end when nothing moved, or 0 after a memmove, which also resets scannedBegin to 0. NextLine probably has to move scannedBegin to the line after a long one and call Rescan there. I still need to check how it tests whether a line lies inside the window and sets reader.scanned.

The edge cases are block alignment and bounds. Rescan rounds down to a block measured from scannedBegin and rescans that partial block. It clamps changed to scannedEnd, and it requires changed to be at or after scannedBegin. The window's end is the smaller of end and scannedBegin + initialCapacity. Capacities below one block, such as 1 or 63, must still work.

One test should run lines of many lengths, with both CRLF and LF endings, '>' marks, a 3000-byte line and a final "end\r" with no newline. It should cover several capacities and read sizes, including 1 byte, and check that the same lines always come out. Another should read a 10000-byte line and then 200 short lines in one large read, and check that nearly all of them come through the scanned path.